The rich page editor and the syntax editor now load their library scripts from memory under the program's own URL scheme. The control view in TesseraDesktopControl does not, so its page cannot reach those addresses. That page should serve its libraries the same way the editor pages do.

Today TesseraDesktopControl creates a QWebEngineView, puts a TesseraDesktopPage with the Control role on it, and then strips navigation actions from its context menu. Nothing tells that page's profile how to answer the in-memory scheme. The syntax editor's setup header now emits a script tag pointing at PageAssetScheme::Address for "codeeditor/libraries.js". Startup registers the scheme early. Elsewhere in the program, and in the startup floor bench, the handler has to be installed on each view's profile. If I leave the control view as it is, any page in it that uses those addresses would probably fail to load its libraries.

The smallest fix is to call PageAssetScheme::InstallOn(mPage->profile()) right after mView->setPage. It has to run after the page exists, because the profile is reached through it. Registration stays in Startup, since it must happen before the application object. Several pages may share one profile, so I still need to check that installing twice on the same profile is harmless. A test should confirm that a control page can load a script from the scheme address.